Most synth commands that the editor's controls and the file menu reach by number do nothing today. Only a handful are wired: reverb presets, analysis load, save sound, random sound, browser categories and modes, plus reading part state. Every numbered command should read, display and act consistently. Unknown numbers should show "command unknown" rather than leave stale text.

Right now setCommandValue, getCommandValue and getCommandText each handle their own few special cases. The write side handles 100, 129, 106, 128, 166..170, 172 and 173. The read side only knows 10; other numbers read 0 and leave the caller's text untouched, so the editor can show whatever was there before. Adding the rest of the commands (program selection, bank files, rates and so on) as more branches in three places would spread one command's behaviour across three functions. I want a single table keyed by number, where each row has a value reader, a text writer and a write action, and a null entry means read 0, show "command unknown", or do nothing.

I'll declare a private nested struct, Commands, in the class so the handlers can reach the object's private members such as m_programs, m_editorHost and m_programChanged without adding friend functions. The header comment has to state the shared rules. The number is trunc(v × 128 + 0.1), except 166..170, which take v truncated as a mask, and 119, which tests v > 0. The text buffer is at least CVSTEditor::kTextSize bytes. Tests should pin the edges. Program select must refuse n outside 0..kNumPrograms-1, since the control's maximum gives 128. Text must stay terminated when truncated. Unknown numbers must write the fallback text.